The "New Movie..." action in the composer currently shows the same folder icon as "Open...". On the toolbar and in menus this makes the two commands look alike and easy to confuse. New Movie needs its own icon, something that reads as "create a blank document".

In CComposerFrame::BuildActions, actionNew gets its icon from ToolIcon(ToolArt::Open). That is the same art actionOpen uses, and the Open case in Draw paints a yellowish folder. So the two icons are identical. There is no dedicated art for creating a document, which is probably why Open was reused. I'll add a New value to ToolArt, a case for it in Draw, and point actionNew at it. The enum declaration itself still needs the new entry.

For the art I'll stay in the style of the existing cases. It starts with InkPen() for the outline and kWhite fill, drawing a page with a folded top-right corner that gets a light grey fill. On top goes a green plus drawn with a 3-pixel round-cap pen, placed so it stays inside the page. I'd rather draw it in code than load an image, because every other icon is drawn this way. A test should check that ToolIcon(ToolArt::New) returns a non-null icon and that its pixels differ from the Open icon.